When the window's client area is smaller than the full layout, the whole layout is drawn smaller, but nothing checks where each control ends up at a reduced size. The only geometry checks are at full size. I want a check that at smaller client areas, such as three quarters and seven eighths of the full layout, each control is scaled by the same factor and every edge lands on the nearest whole pixel. Without this, rounding errors that leave controls misaligned or clipped would not be caught.

Today `TestLayout::controls` compares each widget's geometry with `pixelsOf(layout)` at full size only. `Form1::resizeEvent` calls `applyZoom(zoomToFit(width(), height(), scale_))`, so shrinking the client area shrinks every control, but no test pins the resulting rectangles. I will add a data-driven `zoomedGeometry` test that shows the window, resizes `form_` to a given client size and compares one named control's geometry with an expected `QRect`. I use `QTRY_COMPARE` because the zoom is applied from the resize event, and the geometry may not be final right after `resize` returns.

I work the expected values out by hand from the twips rather than calling the production conversion. Otherwise the test would only repeat the code it is checking. The rule is twips × zoom / 15, rounded to the nearest pixel. Client sizes 768×576 and 896×672 give zooms of 0.75 and 0.875 against 1024×768. I pick these because every fraction that comes up is .75, .875 or .125, never an exact half. That keeps the expected answers clear of how ties are rounded. A width of 121 at 0.75, for example, gives 90.75 and so rounds up to 91.

The rows cover `seeanswer1` at full size as an anchor, then at both zooms. They add `end`, which sits lower in the button column, `Picture1` at the origin, and `Picture3` near the bottom edge. Together these show that offsets and sizes both scale, including at the far edges of the layout. The `QSize` and `QRect` columns need no extra metatype registration.